PlaceObject3 filters, blend modes and bitmap caching are only reported as unsupported, so movies that use drop shadows, glows, blurs or non-normal blending look wrong. The player should read these settings, keep them on each placed object, and draw them.

Today the parser reads the second PlaceObject3 flag byte and, when the filter, blend-mode or cache bit is set, calls ctx.Unsupported. Nothing after the clip depth is read, and no PlaceCommand field holds those settings. So the player never learns of them and the renderer cannot draw them. First, PlaceCommand in this header needs to carry them, with movie/filters.h included for Filter and BlendMode. Each setting gets a has-flag, as matrix, ratio and clip depth already do. A later Move place that leaves out the filter list must not wipe the filters an earlier place set, so Player::Place copies a setting onto the DisplayObject only when its has-flag is set.

Edge cases: some writers set the cache flag but leave out its byte, so an empty reader should count as cached. A malformed filter list should fail the place. Tests should pin down that the filters survive a Move without them, that the missing cache byte is handled, and that each blend mode byte maps to the right mode.